Every workstation in a department keeps its reports in its own Data/Data.Dat file beside the program. A department wants all its workstations to share one report server. When the libpq connection service "korvela" is configured, the program should use that server, and otherwise keep using the local file. The local file should also be refused when it sits on a network file system, since the SQLite database cannot safely be shared that way.

Right now main() holds a SqliteReportDatabase by value. The open callback passed to startUp calls database.open(databasePath(...), 5 seconds), and the window's Services get a reference to that object. So the store type is fixed when main() is built. To choose between a server and the file at run time, main() has to own an abstract ReportDatabase through a unique_ptr. That pointer stays empty until the open callback runs. The choice itself belongs in a store-choice module with an openReportStore function, and databasePath moves out of startup into that module. That keeps the service lookup and the network-file-system check out of main().

In the callback, launchEarly still runs first. If opening fails, its status goes back to startUp. On success, the pointer is moved into database and an empty Status is returned. The window callback then dereferences *database, which relies on startUp not calling loadAndShowWindow after a failed open. I should confirm that startUp really behaves this way. The test fixtures need the same change: a TestStore that can be either kind, so the search and window tests can run against both SQLite and the server.